Right now, the layout of the module's answer bodies (marker, status, optional query marker, type, data) is decoded inside the port session with bare byte offsets. It should be taken apart once, in the framing code next to the builders for the frames we send. Then it can be tested by itself and the session only does the matching.

Today PortSession::takeBody relies on two local helpers, isQueryAnswer and isSetAnswer, which check the length and read body[0] and body[2]. It then reads the type from body[3] or body[2] depending on pending.isQuery, and builds its own Answer from body[1] and body.mid(4 or 3). So the answer format lives in the session, spread across offsets that have to agree with each other. I'll move all of it into one parser in Frames that returns an optional decoded answer with status, isQuery, type and data. A query answer needs at least four bytes and anything else needs three, which matches the old checks. The session then compares isQuery and, when it isn't detecting, the type. Answered now takes the Frames type, so the ModuleJob lambdas must switch to it. A test should cover a query answer with data, a refused set answer with no data, and rejection of bodies that are too short for their kind, have the wrong marker, or are empty.